The drive viewer in the folder copier shows only bare names for the top-level folders of a drive and for the files inside a folder. Once a list is filled, nothing tells which path an entry stands for, so the viewer cannot act on an entry without rebuilding its path by joining strings. Both lists should carry, for every entry, the full path it refers to alongside the name shown. That gives folders and files one shape and lets the viewer act on an item directly.

Right now `topLevelFolders` returns `TopFolder` records holding a path and a name. `filesInFolder`, though, returns a plain `QStringList` of names, dropping the `ScanEntry` path it already had. `runSchemeScan` also throws away the folder paths: it copies only `folder.name` into `out.folderNames`. So the viewer gets names with no link back to the filesystem. The paths are already known at the point each entry is seen, which makes losing them pointless.

I'll rename `TopFolder` to `ListedEntry`, since the same path-and-name pair now describes files too. `filesInFolder` will return `std::vector<ListedEntry>` built from `e.path()` and `e.name()`, still keeping only files and links. The outcome will expose `folders` as the whole vector instead of a name list. Keeping a `QStringList` next to a parallel path list is the other option the code invites, but two lists can drift apart and a single vector can't. The order and the filtering stay exactly as `listFolder` gives them, and the not-ready path still returns before `folders` is assigned.

Everything that consumed `folderNames` or a `QStringList` of files has to follow. `folderContents` probably passes `filesInFolder` through into `FolderContents::files`, so that type changes and checks like `isEmpty()` become `empty()`. The form should store each entry's path on its list item, likely under `Qt::UserRole`. Tests should check that the names still come back in natural order and that each entry's path is the real one, for example that the second folder maps to `drive.path("Kid's Music")` and the first file to `Work/notes.txt`. A folder that can't be read should still give an empty list with an error.